The list titles and the status bar counts (for example "On the network (25, 2 address conflicts)") only catch up on the periodic refresh or after a command. So they lag behind rows that appear, vanish or change in between. They should follow the lists as the lists change, without redrawing once per row in a burst.

Today ShowCounts rebuilds the titles and the status text from the lists' records, and it also calls UpdateToolBar. It runs each second and after each command. Nothing ties it to the list models, so a row that is inserted, removed, reset or edited leaves stale numbers on screen until the next tick. I could connect the models' rowsInserted, rowsRemoved, modelReset and dataChanged signals straight to ShowCounts. But a scan that fills many rows, or a dataChanged per row, would recount and relabel every list and the toolbar once for each signal.

Instead I add ShowCountsSoon. It sets a countsPending flag with std::exchange and, only when the flag was clear, queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and then runs ShowCounts. Any number of signals in one event-loop turn then collapse into a single refresh. Clearing the flag before ShowCounts means a change made during or after it schedules again. The queued call uses `this` as context, so the queued lambda dies with the dialog. A test should fire many insertions in one turn and check that exactly one update follows, and that the labels are correct once it runs.